The discovery tests carry more scaffolding than they need. A private record duplicates the discovery peer type, just to hold what `avahi-browse` reports. The check "a peer of this name, optionally on 127.0.0.1 at this port" is written twice, once for the tool's output and once for our own list. The shared/exclusive lock on the test daemon is a separate class wrapped by two near-identical fixtures. I want this trimmed so each idea lives in one place, with the same checks and locking as before, so the suite is easier to read and extend.

Today `browseWithAvahiTool` parses the `-rtp` output of `avahi-browse` into a local `Browsed` struct holding name, address and port. It adds an entry on `=` lines and erases entries by unescaped name on `-` lines. `browseShows` then looks through that vector for a matching name, and when a port is given it also requires that port and the address 127.0.0.1. Further down, `hasPeer` does exactly the same match over `RTPDiscovery::peers()`, only with `DiscoveredPeer` and its `host` field. The two predicates are copies that could drift apart.

`Browsed` has the same shape as `DiscoveredPeer`. Elsewhere a peer is built as `DiscoveredPeer{"Studio Mac", "192.168.1.7", 5004}` and its id comes out as name, then host, then port, so the field order is name, host, port. That means the existing brace-initialisation in the parser can produce a `DiscoveredPeer` directly. Once both sources yield the same type, I can put the match in one helper over a vector of peers, with port defaulting to 0 meaning "any". Then `browseShows` and `hasPeer` each become a one-line call on their respective list. I move `hasPeer` up next to `browseShows` so both forms sit together. The erase-by-name lambda just takes the new element type.

For the daemon lock, `DaemonUseLock` opens `tests.lock` under `KORVANE_AVAHI_DIR` and takes `flock` shared or exclusive. Two fixtures each hold one as a member, differing only in the boolean. A fixture templated on that boolean removes both the class and the duplication. I'd make it a template rather than a constructor argument because GoogleTest builds fixtures by default construction. Two aliases then keep the existing names `RTPDiscoveryTest` and `RTPDiscoveryOutageTest`, so no `TEST_F` needs touching. The lock moves to `SetUp` and is released in `TearDown`. That still spans the whole test body, and `m_fd` starts at -1 so `TearDown` only closes a descriptor that was opened.

One behaviour I'm deliberately simplifying: on a failed `flock` the old code closed the descriptor and reset it to -1. Now I just attempt the lock and ignore the result. The descriptor is used for nothing but the lock, so keeping it open until `TearDown` has no effect beyond when it gets closed. Without `KORVANE_AVAHI_DIR` the fixture still takes no lock at all. The test still proceeds either way, as it effectively did before.

Other test helpers are being tidied in the same spirit: fake peers report their own failure to bind, and sysex buffers and session benches are built once. Nothing there constrains this file, but the style should match. I should check that nothing else in this file still names `Browsed` or `DaemonUseLock`. I also need to confirm `DiscoveredPeer` is an aggregate, so the three-value push_back keeps compiling.

No new test is called for. The existing discovery tests are what pin this down: a service published by the avahi tool must still show up in both the tool's browse and our list, and vanish when withdrawn. The outage test must still run under the exclusive lock while the others share it. I'd run the suite with several instances in parallel to confirm the locking still serialises the outage test against the rest.